The payroll run aborts when a worker's fund code has no row in the fund (AFP) table. This happens for workers on the old public pension regime and for workers in no pension system, who carry fund code "00" when a client's table lacks that row. Such workers should be calculated normally. A genuinely missing fund or regime should still stop the run.

Right now the pension step always looks up `w.afp` in `funds_`. If the lookup fails it throws `FormulaFailure` with the "no existe en la tabla de AFP" message. Two kinds of worker hit this without any real error. One is a regime worker, whose `w.ips` is set and whose pension line comes entirely from his regime row, so his fund code is irrelevant. The other is a worker in no system, coded "00", when the client's table has no "00" row. I skip the fund lookup when `trim(w.ips)` is non-empty. I throw only when the fund is missing, the worker is not on a regime, and the code is not "00". Otherwise the rate is 0 and the description falls back to "SIN AFP". I could have required every client to add a "00" row, but that pushes configuration work onto existing data.

When the table does have a "00" row, it is still used. I still need to check how the later regime branch builds its line, so that a regime worker gets no "00" line and the null `f` is never dereferenced. Tests should cover several things. A regime worker with code "00" and no "00" row gets only his IP line. A no-system worker gets a zero-amount "SIN AFP 0 %" line, and his tax base excludes any pension. A needed fund or regime that is missing still stops the run before any slip is written.